The single-instance source file does not follow the project's clang-format style. Namespace opening braces sit on the same line, closing namespace comments use two spaces before the slashes, and the hash expression in serverName is wrapped oddly. The file should be reformatted to match the project style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the file opens `rr` and its anonymous namespace with the brace on the same line. It closes them with two spaces before the `//` comment. In `SingleInstance::serverName`, the `QCryptographicHash::hash(...)` call is aligned under its opening parenthesis, and the chained `.toHex().left(12)` calls hang off it. That layout looks like it came from a different formatter configuration than the one the project probably uses now. That configuration appears to want namespace braces on their own line, a single space before trailing namespace comments, and a break after the `=` so the whole hash call fits on one continuation line.

I plan to run the project's formatter on the file rather than hand-edit it, so the result matches exactly what any formatting check expects. Everything here is whitespace. The server name is still built from the app title with spaces removed, the uid, and the first 12 hex characters of the SHA-1 of the config folder path. No test needs changing. A clean build and an unchanged formatter run afterward are enough.